Reading a window's caption returns an empty string when the window belongs to our own process and its thread is busy, for example a message box still drawing itself on a slow machine. Windows of other processes already fall back to the stored text. The caption should come back for both kinds of window, so lookups by title keep working under load.

WindowText first asks the window with SendMessageTimeoutA and WM_GETTEXT, using SMTO_ABORTIFHUNG and a 1000 ms timeout. If that fails, the fallback uses GetWindowTextA, but only for windows of other processes. For a window in our own process it returns an empty string right away. That guard exists because GetWindowTextA sends WM_GETTEXT for a same-process window, which would block on the same busy thread the timeout just gave up on. So a box of ours that is slow to paint ends up with no title at all.

InternalGetWindowText reads the text the system stores for the window without sending any message. It works for any process, so I can drop the process-id check completely. It only comes in a wide form. I read into a 4096-wchar buffer and convert with WideCharToMultiByte to CP_ACP into szText, capping the output at sizeof(szText) - 1. If the length comes back zero or less, I still return an empty string. A test should block the thread that owns a same-process window long enough for the timeout to expire, then check that the caption comes back. It should also check a caption containing non-ASCII characters that exist in the ANSI code page.